Pages currently answer "are you a background page?" through a member on the page wrapper itself. That query belongs with the other shape-sheet cell helpers, not on the page. Keep the page interface lean. The viewer's page tabs must still tell background pages from foreground ones.

Today the page class declares `Background()`, documented as true for a page that other pages show beneath their shapes. `DrawingTab::fillPageTabs` calls it on every page: a page that is not a background gets a plain tab and the loop continues, while background pages go on to the rest of the handling. A window-pages test pins the member down against the SplitMe sample. That sample has four pages. "Page-B" at index 1 is the background and the others are not. A freshly added page is foreground.

I am dropping the member from the page class rather than keeping it as a thin forwarder. Two ways to ask the same question would drift apart. The viewer will include the shape-sheet header and call `visio::IsBackground(page)` instead, so the tab-building logic is unchanged. The engine test targets the removed member, so it goes. Its assertions are still worth keeping: the four-page count, Page-B being the background, the rest being foreground, and a new page being foreground. I still need to check that the shape-sheet helper's tests cover them, and add them there if not. Any other callers of `Background()` also need a search.